The stored-procedure wrappers for saving an invoice all write into the shared `Mensajes` text on the run state. Most of them replace whatever was there, but the XML save and the removal of a failed invoice append to it. The XML save also sets `HayError` itself. Because each wrapper behaves differently, a caller cannot tell what one call said apart from what earlier steps said. Each wrapper, and the generic procedure call, should instead hand back the procedure's code together with the message of that call alone. The caller then decides whether to show it and how to combine it with earlier text.

Right now `LlamarProcedimiento(bd, l, mensajes)` takes a string by reference and returns an `int32_t`. It checks the parameters listed in `verificados`, in that order. On a null it writes "El parámetro X está vacío. " messages into the string and returns `kParametroVacio` without calling anything. On a positive code it clears the string. The wrappers `AltaFacturaMaestro`, `AltaFacturaDetalle`, `AltaFacturaTimbrado`, `ActualizarFac` and `AltaEmpresasTimbresDet` pass `s.control.Mensajes` through, so each one silently wipes whatever earlier steps left there. `AltaFacturaXML` works the other way: it never clears, and on a result not above 0 it calls `s.Fallo`, which appends the XML error and sets `HayError`. `EliminarFacturaError` returns a bool and appends its reason.

The cause is that the message side effect lives inside the wrappers, so replace versus append is decided per wrapper rather than by the caller. The tests show the confusion. One is titled "FailureAppendsAndSetsHayError", and two tests have to seed `Mensajes` with "previo " just to prove it is wiped. The crypto side (`AbrirLlave`) is moving to the same shape, returning a result whose `ok()` and `mensaje` the test reads instead of `HayError`.

My plan is for every wrapper to return a `Resultado` carrying `codigo` and `mensaje`, plus an `ok()` predicate, and for the generic call to become `Llamar(bd, l)`. The wrappers can then take `const RunState&`, because they no longer write state. The exception is `EliminarFacturaError`, which still resets `IDFactura` to 0 on success. I could keep the string out-parameter and simply stop clearing it, but then callers would still need to snapshot and diff the text, and the XML wrapper would still reach into `HayError`. Returning the value makes the rule uniform. The header comments should say the message is that of the call alone, and that a caller showing it either puts it in place of or adds it to what came before, as each wrapper's old behaviour implied.

Some edge cases need care. A positive code must give an empty message. For `AltaFacturaXML`, `ok()` needs to match the old `r <= 0` test, so only a code above zero counts as ok. `AltaEmpresasTimbresDet` has no per-code message, so a non-positive code gives nothing, but null parameters still give their "está vacío" text. When `EliminarFacturaError` has no stored invoice (`IDFactura` not positive), it should return a default `Resultado` that reads as ok, with `IDFactura` reset to 0. That means the default has to be an ok result with an empty message. Since `HayError` is no longer set here, the code that drives the run probably needs a look. Wherever it used these wrappers, it must now store the message into `Mensajes` and set the error flag itself, keeping the old replace or append behaviour per step.

The tests then read `r.codigo` and `r.mensaje` instead of mutating `Mensajes`. They should pin down several things. Null messages keep their check order, both the default order and a reordered `verificados = {"pD", "pA"}`, and nothing is called on a null. A positive result carries an empty message and binds parameters in insertion order. Each parameterised non-positive code gives exactly its own message, starting from a `Resultado{0, "sin llamar"}` sentinel so an unmatched procedure name shows up. The XML save says nothing on success and only the error text on 0. `EliminarFacturaError`'s `ok()` and message match each case table entry, and `IDFactura` stays 57 on failure.

I also rename the suites from `LlamarProcedimientoTest` to `LlamarTest` and reword the test names so they no longer talk about clearing or appending. The bodies stay otherwise the same: the same fakes, the same parameter and order assertions, and the same NaN price treated as null.